When a movie is loaded into another level from a local file and arrives a piece at a time, scripts can follow the frame count through `_framesloaded`. They cannot reliably follow the byte count. Calling `getBytesLoaded()` and `getBytesTotal()` on the loading level should report the bytes received so far against the file's full size on every tick while it streams, and then the full size once it is complete. Preloader-style movies depend on those numbers.

The existing test for a streaming level only watches `_level1._framesloaded` tick by tick. The main timeline issues `getURL2` into `_level1` with `--bytes-per-tick` set to 3100, and the test expects 1, 2 and 3 frames loaded before "big done", then 4 from then on. Byte progress isn't checked at all. So `getBytesLoaded` and `getBytesTotal` on a level that is still arriving may well report nothing useful, or the final size too early, and that probably needs fixing in the movie-clip methods and the loader that feeds bytes in. The per-tick byte count the loader already tracks should be exposed. Estimating bytes from frames would make the numbers depend on frame sizes instead of what actually arrived.

I'm extending the test rather than writing a new one, because the same timing already pins down the frames. Each `show` frame now also calls both methods through `callMethod` on the `_level1` object and traces them as "loaded F B/T". Keeping the generated `big` bytes lets the test compute the total from `big.size()` and not hard-code it. The expectations are loaded counts of 3100, 6200 and 9300 against the full total on the first three ticks. After that, loaded equals the total, showing it is capped at the file size and not reported as 12400. The test is renamed to mention bytes.